The parameter list still builds a complete row (texts, colour, check mark) for every record on each refill and each column click. With a 16 MiB image, that is a lot of rows that never reach the screen, and it makes refills and sorts slow. The list should keep only the order of the records. The window should get the text, colour and row data for the rows it actually draws. Sorting by image order, ID, explanation or size must still give the same order. A machine-type switch must still show and sort by the new definitions.

Today the editor keeps the list as ready-made rows. A refill turns every record into a row with its texts against the current definitions, and a column click re-sorts those rows. Nothing outside the list needs the records again, so `ClickColumn` only takes the column and whether an image is loaded. Once the list keeps just an order of record indices, sorting has to read the records and the definitions instead. So `SortByColumn` passes `image_.Records` and `definitions_.get()` to `ClickColumn`. The window now gets its rows, texts and colours through the editor, which looks up the record behind a displayed row. `Row` hands the lookup to the list. `RowText` and `RowColourOf` take the row's record and its definition from `definitionOf`, and call `ListColumnText` and `ColorRow`.

The list will probably cache the explanation order of a definition set, since building it over every definition is costly and should happen once per set. That cache goes stale whenever `definitions_` is replaced. `definitions_` is replaced in two places: the start-up load in `StartDefinitions`, and `takeMachineType` on a switch. I route both through one private setter that stores the pointer and tells the list its definitions changed. This avoids depending on every future assignment remembering to notify. The helper that finds a row's record returns null if the row is past the list's size. It also returns null if the stored record index is no longer inside `image_.Records`, which can probably happen briefly between an image change and the next refill. In those cases the text comes back empty and the colour is `RowColour::Default`, so the view never reads out of range.

Tests should check several things. The text and colour of each displayed row should equal what `ListColumnText` and `ColorRow` give for its record. Rows past the end should give empty text and the default colour. After a machine-type switch, sorting by explanation should follow the new definitions rather than an order cached from the old set. A column click on an empty or unloaded editor should still do nothing.